The advanced search's list of places splits one place into several rows whenever its spellings differ only by letter case, spaces or empty parts. "EDINBURGH CASTLE,,SCOTLAND", "Edinburgh Castle, , Scotland" and "edinburgh castle ,scotland" come from different files and accounts but are the same place, and they should make one row. That row should count each person once. Its years should be those of the matched people whose events fall in the requested range. Choosing that row in the wizard should then find the people of every spelling in the group, and only them.

The places a user sees in the advanced search come from the texts stored with each place in the uploaded summaries. The wire helpers already give a ContainsKey per place, and the header says that key is stored with each place. That key probably folds letter case but still keeps spaces and the comma-separated parts as they are. So "EDINBURGH CASTLE,,SCOTLAND" and "edinburgh castle ,scotland" land in different groups. Across two accounts the split shows up as separate rows with partial counts and partial year spans.

I want one grouping key: the ContainsKey with every space removed and empty parts dropped. I'll put it in the wire layer as PlaceKey, and add PlaceKeyOfContainsKey so the server can work from the key it already stores without going back to the raw text. Building the key from ContainsKey, rather than inventing a separate normalisation, keeps case folding and accent handling the same as every other search. Dropping only empty parts and spaces keeps "EDINBURGH CASTLE" apart from "EDINBURGH CASTLE,,SCOTLAND". Those really are different places, and the test must show that they stay apart.

The grouping also changes the counts and years. A person who is born at one spelling and dies at another must be counted once in the group. Jean is the case for this, so the count has to be of distinct people per group, not of events. The years on a row are the matched people's years within the requested range, not only the years of events at that place. Anne is born in Leith in 1690 and dies at the castle in 1745. The castle group therefore reaches down to 1690, and the Leith row spans 1690 to 1745. With a range of 1700 to 1750, Jean's 1760 death and Anne's 1690 birth drop out of the spans. Leith's row becomes 1745 to 1745 but still holds Anne.

There are two storage paths to cover. A search with a first name probably goes through a different query than one with only a last name. I'll check both: the empty first name and "an", which matches JEAN and ANNE but not MARIE or PAUL, each over the full range and the narrow one. The other side is searchindividuals.asp with a location. Any spelling the user picks must be reduced to the same key, so that the lowercase one from bob's account and the uppercase one from alice's return the same four people across both accounts. LUC, at the bare castle, must stay out.

The test uploads two gzipped summaries, one per account. It builds places, events and people with small lambdas so that each case stays readable. It reads the location, minyear, maxyear and nbindividuals attributes of every row, compares whole ordered vectors, and labels each failure with its first name and range. For the individuals, it compares firstname@login lists.

The shown row text for a group is one of its spellings, here "EDINBURGH CASTLE,,SCOTLAND". The server needs a stable rule for which spelling it shows, and the test fixes that expectation. I should also check that the page size and the paging of the grouped rows still behave, since grouping reduces the row count.